The generated RSS feed writes XML attributes in single quotes, while most feeds and many hand-written expectations use double quotes. Feed output should use double-quoted attributes consistently, for attributes built from values and for fixed ones like the atom self link and the guid permalink flag.

Today `appendAttribute` wraps every value in apostrophes (`='` … `'`). The fixed strings also use single quotes: the atom:link `rel`/`type` literal and the `<guid isPermaLink='false'>` opener. The output is valid XML. But it does not match the usual double-quoted form, which makes comparisons against expected feed text and diffs of output awkward. I am switching the quote character in `appendAttribute` and in those literals, not adding a quote-style option. Nothing suggests callers need a choice, and one consistent style is simpler.

The key edge case is escaping. `appendXmlAttributeValue` must escape `"` now that it is the delimiter. If it only handles `'`, a title or URL containing a double quote would produce broken XML. I need to check that function. Also, in `appendItemBlock` a line ends a quoted attribute with `' />`. That is probably the enclosure element, and it still needs a look so its opening quote matches. Tests should check that the self link, guid and enclosure are double-quoted, and that a value containing `"` comes out escaped.